The page list reaches straight into the image viewers today. It fetches viewer widgets by number, asks for the current one, and itself handles loading, smoothing, zooming, turning and writing back pages. It also installs its own event filter on every viewer. This ties the page list to viewer internals, spreads viewer behaviour across two places and makes it harder to change. The page list should only say what it wants done with a page. The viewer panel should own how that is done, with no visible change in behaviour.

Right now the main form's PagesPort hands out raw TImageScrollBox pointers through viewer(n) and currentViewer(). It also passes through makeViewerCurrent, writeBack, storeViewerState and smoothing(). FormPages uses these to do the viewer work itself. SelectPreview sets fit-to-page, loads page 1, smooths non-1-bit pages when the option is on, updates the view and makes ISB1 current. RotateButtonClick reloads the whole page, rotates it, writes it back and redraws. The zoom helpers set the mode and, for the current viewer, anti-aliasing and stored state. PopupMenu5Popup checks whether the current viewer has a file. The cause of the coupling is that the port exposes widgets rather than operations.

I'll replace the pointer accessors with intent-level operations on the port: showPage, makeFirstViewerCurrent, zoomCurrentViewer, zoomFirstViewer, turnFirstPage, reloadCurrentViewer and currentViewerShowsPage. In this form each one is a thin forward to FormViewers. showPage reads the smoothing option from scanOptions_ here, so smoothing() can leave the port. I could keep the pointers and only tidy FormPages, but then the widgets still leak and FormPages would still install event filters on them. Instead the context-menu handling moves into FormViewers::eventFilter, which raises an OnViewerMenu callback. Whoever wires that callback still needs a look, probably to open PopupMenu5.

Edge cases must keep their current behaviour. A missing current viewer leaves zoomCurrentViewer doing nothing. turnFirstPage returns false on an empty file name, a load error (with the message) or a failed write-back, so the case check results are cleared only after a real turn. The header's override list must match the new port interface, and any other PagesPort implementers need updating. Tests should pin down that selecting a page shows it in ISB1 and makes ISB1 current, that a 1-bit page is never smoothed, that a failed rotate leaves the check results alone, and that a right click in any viewer still opens the menu.